Opening the session history list is slow when the history is long, because every row's text is built before the window appears. The list should open quickly, show the same rows as before, and still let the user pick an entry from it.

Today `selectFromList` counts entries with `countEntries` and sizes the window with `widestText`, so every item's text has to exist up front. Unless LIST_PLAIN_TEXT or LIST_UTF8 is set, it also runs `takeHotLetters` over all of them. For the session history, which can hold up to MAX_HISTORY_ROWS, that means formatting every record before anything is drawn. I'll add an overload that takes a function returning a row's text by index, plus a fixed width. The shared body moves into a detail `runSelector` that takes an optional pointer to it. With row texts given, the count is `items.size()` clamped to 0xFFFF, because the selector counts entries in 16 bits. Hot letters are skipped and `maxLen` is the given width, still widened by the title rule. I'm choosing an overload rather than a flag, so existing callers compile unchanged.

Code that reads row text directly breaks under this. `markThisDay` has to take the day from the record's time stamp instead of `row.text`. Drawing in the selector must call the function. Tests should check that a list with empty texts still counts every item, and that the 0xFFFF clamp holds. They should also check that day marking matches the old behaviour.